When the app quits, the tool windows (cuelist, setlist, settings, monitor, cue, chat, control) can still be open while the main component tears itself down. They should be closed first on every quit path, whether the close button or a quit signal, so that no window touches freed state as it closes.

Right now the MainComponent destructor begins with shutdownAudio, stopTimer, closing deckLink, detaching the OSC listeners and stopping autosaveTimer. It never explicitly releases the tool window members. Those members are probably destroyed only after the destructor body, in reverse declaration order. If a window listens to a store that is declared later, or is torn down earlier, that window would unregister from, or read, an already-destroyed object while closing. Some quit paths may close these windows beforehand, but a quit signal probably skips that. So the destructor itself has to do it.

I'll add a closeToolWindows method that resets each window pointer, and I'll call it first in the destructor. That way the order is explicit and holds on every path, and I don't have to rely on member declaration order. Resetting a pointer that is already empty is harmless, so it doesn't matter if a window was never opened. The header needs the declaration. Any existing close-button path could probably call the same method, which is worth a check. A test should destroy MainComponent with each tool window open and confirm that nothing uses a freed store.